When an image is converted to WebP through the direct encoding path, its IPTC metadata (captions, keywords, credits and the like) is lost, because WebP has no IPTC block. Users converting tagged photos to WebP expect that descriptive information to survive the conversion.

Right now `WriteDirect` decodes the pixels, applies the watermark if one is set, and hands `pixels` to `DirectPath::Encode` with the chosen target. The IPTC data probably sits in `pixels.photoshop`. For WebP it has no container slot, so the encoder most likely drops it, and only `pixels.xmp` can carry anything. My fix is to fold the IPTC fields into the XMP packet just before encoding, and only when `target == DirectTarget::Webp`. Formats like JPEG keep their native IPTC block, so changing the metadata for them would only risk duplicates. A new `IptcXmp::Merge` helper keeps this mapping out of the writer itself.

Edge cases I need to handle: there is no Photoshop block at all; there is a block but no IPTC in it; there is no XMP yet, so a new packet has to be created; and XMP already holds the same fields, where I should still decide whether existing values win. I also want to check whether the WebP encoder already writes `pixels.photoshop` somewhere. Tests should confirm that an IPTC caption and keywords show up in the WebP's XMP, and that other targets come out unchanged.